Reading a file through the file helpers can hang forever when a FIFO sits where a file is expected, for example a named pipe in the tile cache. A FIFO or a folder should be treated as "no file", and the read should return promptly instead of blocking the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check does turn away folders and other non-regular files. The trouble is that opening a FIFO that has no writer blocks inside open itself, so the check is never reached. ReadFileWithIdentity, which the tile cache uses, has the same ordering. I could stat the path before opening it, but that leaves a race window between the check and the open. Adding O_NONBLOCK to the open flags is simpler: the open of a FIFO returns at once, the existing S_ISREG test rejects it, and regular files read the same either way.

The test creates a FIFO named pipe.jpg with mkfifo. It checks that ReadWholeFile returns false on the FIFO and clears the output string it was passed. It also checks that ReadWholeFile on the folder itself returns false, and that FileExists is false for the FIFO. If the fix regresses, this test hangs rather than failing. I'm also covering the cache path by checking that ReadCachedTile reports CachedTile::Missing for a FIFO.